The machine-readable key we give each log row (created, renamed_from, overflow, rescan_start and so on) is worked out today by matching the row's display text. Event rows are matched against a fixed list of action texts. Status rows are matched by the German prefix their message starts with. Any change to wording or translation quietly breaks the keys and turns rows into "status" or "other". The key should come from what the row actually is, not from how it reads. Status rows should also keep telling start, stop, overflow and the other cases apart.

Right now the change log stores one interned text per row. `LogRow::actionId` indexes into `actions_`, and both event actions and status messages go through `InternAction`. The only structured thing on a row is `image`, which for events holds the action code and for status rows is `kNoImage`. The key function only gets the image and the display text. For status rows it checks `starts_with` against a table of prefixes, a few of them literal German strings like "Starte Überwachung". For events it compares the text against a list and falls back to the image. The key therefore depends on the wording, and that is the fragile part.

The fix is to store meaning instead of reading it back out of the text. Event rows get an `Action` enum value directly from the `ChangeEvent`. The display text then comes from `ActionText(row.action)` and no longer needs interning. Status rows still need free text, because their messages carry numbers and paths. I intern them with a `StatusKind` next to the text, and `AddStatus` takes the kind with `kOther` as the default. The intern key is the kind byte followed by the text, so the same text under two kinds stays two entries. `image` stays on the row as the action's image, and `isStatus()` is defined as `image == kNoImage`, which matches what the code already assumes.

I could have kept interning event texts and only added a kind for statuses. But then the event side still decides keys by text comparison. An enum on the row costs a byte or so and drops the hash lookup from the hot `AddEvent` path. Renaming `actionId` to `statusId` makes clear that this field now only means something on status rows.

Every caller has to say what it is reporting. `WatchSession` passes `kStop` for the stop rows, `kInotifyFallback` for the fallback note, and `kOverflow` and `kWatchLimit` in `HandleBatch`. The start row is a subtle case: it only gets `kStart` when the option count is nonzero and `kOther` otherwise. The spill-failure row is `kOther`. The rescan notes arrive as `StatusNote`s. They probably need to carry a kind too, and I still need to check how `notesBefore` and the later notes get one. `ActionKey` becomes a function of the log and the index, and uses `ActionKeyOf` for events and a table indexed by `StatusKind` for statuses. A static_assert ties that table to `kRescanDone`. `Clear` must swap out the new containers.

Tests should pin down several things. Each status kind maps to its key whatever the text says. An event row's action column shows `ActionText` and its key matches the action. Two statuses with equal text but different kinds keep their own kinds. After `Clear`, both the interned statuses and their ids start over.